Every parsed JSON value is currently a self-owning tree: each node carries its own string and its own vector of children or members. A large or deep document therefore costs one allocation per node, and freeing it needs a special teardown so that deep trees do not recurse. I want parsing to hand back a single owner for the whole result, with nodes as cheap views into it. Freeing that result must not walk the tree, and moving it must leave its nodes valid. Nodes built in code should keep working however deep they are.

Today `Node` owns everything it shows. It holds a `std::string` for text, a `std::vector<Node>` for elements, and a vector of `Member`, which is a `std::pair<std::string, Node>`. Copying is recursive, and the header admits it is only meant for reader-sized trees. The destructor is user-defined so that deep trees can be torn down without deep recursion, and the test `DeepTreesBuiltInCodeAreDestroyedWithoutDeepRecursion` checks exactly that at a depth of 200000. This works, but each string, array and object in a parsed text costs its own heap allocation. Dropping a big document means visiting every node just to free it.

I am turning `Node` into a small view, much like `std::string_view`. `text()` already becomes a `string_view` into characters, and children become spans. The parse entry points return a `Document`. It owns the blocks the nodes live in and the source text they point into, and it exposes `root()`. I considered keeping owning nodes and only tuning the teardown, since an iterative destructor already exists. That keeps the per-node allocations, which are the real cost. I also considered giving each node a shared handle to an arena, but that bloats every node and still leaves refcount traffic on copies. Plain views with one owner are simpler, and teardown becomes freeing the document's blocks, with no walk at all.

The edge case that matters most is moving. Nodes point into the document's storage, so that storage must not live inline in the `Document` object. It has to sit in separately allocated blocks that survive a move. A `std::vector<Document>` that reallocates while growing, or a document moved out of the vector before the vector is cleared, must still leave valid nodes behind. The other edge case is nodes built in code. They now view whatever storage the caller supplies, so the caller must keep that storage alive. Something like `Node::MakeString(std::string(...))` on a temporary would dangle. The writer tests therefore need named strings and arrays, and they need spans instead of moved vectors.

In this test file, `Parse(const DialectCase&)` returns a `Document`, and shape checks go through `.root()`. The same applies to the `internal::ParseAny` scalar checks. `DepthLimit` and `ManyMembersAndDuplicatesKeepOrder` keep the document in a named local and bind a `const Node&` to it. That relies on `Document` converting to its root node, which I need to provide. `Member` is now a namespace-level type, and `Node::Member` stays as an alias. The reader's `MemberIndex` moves to pointer-and-count, because members are no longer in a `std::vector`.

The deep-tree test is rewritten, because building in code no longer nests by moving owned children. I keep 200000 levels, held in caller-owned vectors of `Node`, of `Member` and of `std::array<Node, 2>` pairs. Each array level views the previous one plus a shared integer node, and each object level views the previous member through a one-element span. Destroying these is flat by construction. I still assert the structure: the outermost array has two elements, a nested element's text reads "1", and the outermost object has one member. That proves the views link correctly.

For the parsed side, I parse 50 documents of nesting depth `kMaxDepth` into a vector, which exercises reallocation. I then move the front one out, clear the vector and check that the moved root still reports one element. That pins down both claims: dropping documents does not recurse through their trees, and a moved document keeps every node valid. The test also needs `<array>`.